Ending the program while a message or question box is open (Exit, a logout's SIGTERM, or Ctrl+C) can tear down a window while that window's own code is still running, or delete the box twice. The program should end cleanly whatever box is open at the time.

Today `main` wires everything up itself. It connects `quitRequested` to `QCoreApplication::exit` with a queued connection, and it hooks a `TerminationWatcher` to `exitNow`. `exitNow` hides each window, calls `deleteLater` on it and clears `m_windows`. The trouble is that a box such as `SystemDesktop::message` runs `exec` from inside a window's handler, for example a key press in its name box. If that loop processes the deferred deletion, the window goes while its code is still on the stack. The box also lives on the stack as a child of that window, so deleting the parent would delete the box a second time.

My fix is for `exitNow` only to hide the windows and keep them, leaving deletion to the registry's destructor after the event loop. The boxes move to the heap and are tracked with a `QPointer`. I move the wiring from `main` into a new `Application::run`, using a local context object, so the connections last exactly as long as the run, and `main` just returns its status.

Because `m_windows` is no longer cleared, I need to check that `openCount` and `show` still honour `m_exiting`. The test should pin down three things. Right after `exitNow`, the window still exists but is hidden. `openCount` is 0 and `show` is refused. The window becomes null only once the registry is destroyed.